The gateway gives no view of how it runs over time. Operators cannot see how many poll cycles each line completes per second, how much CPU and memory the process uses, or how long the broker takes to acknowledge what the gateway publishes. We want a periodic line of these figures in the log, with a configurable interval that can also be switched off, so slow lines or a lagging broker show up. Separately, an oversized incoming command is copied whole before the gateway refuses it. It should be cut short early and still refused.

Today the session only counts unacknowledged publishes. OnPublish decrements that counter and ignores the message id, so there is nothing to measure latency from. I will record a steady_clock time per mid when a message is handed to mosquitto. OnPublish then looks that mid up, stores the elapsed milliseconds, and erases the entry. The callbacks run on mosquitto's network thread while the stats timer runs on the Qt thread, so sent_ and latencies_ sit behind a mutex. A takeLatencies() call swaps the vector out so each report covers only the period since the last one. I cap the buffer at 100 000 samples so that a long interval, or stats set to 0, cannot grow it without bound. OnDisconnect clears sent_, because the gateway resends those messages after a reconnect under new mids, and stale entries would otherwise build up. The publish side that fills sent_ still needs the matching edit.

In OnMessage the payload is currently copied in full, whatever payloadlen says. The gateway only needs to know that a command is too big. So I copy at most kMaxCommandBytes + 1 bytes: that is enough for the size check to fire, and the cost stays bounded. I also guard against a null payload. Because the size the gateway sees is now truncated, its refusal text can no longer quote the real byte count. It has to read "more than kMaxCommandBytes bytes".

Tests should pin down three things. A payload one byte over the limit is still refused. A payload exactly at the limit still parses. takeLatencies empties the buffer after each call. The stats option also needs validation: it must refuse negative or non-numeric values.